The data-file browser test for renaming an unsaved receipts file builds its receipt record entry by hand. It sets the file, start kind, receipt file and SM number field by field. A shared test helper already produces such an entry. The test should build its entry the same way, so that the test stays in step when the record's shape changes.

Today the test fills a default `ReceiptRecord::Entry` itself. It sets `file`, `receipt.start = Receipt::Start::Sm`, `receipt.soubor` and `receipt.gSM` to "005". Then it adds the test's own fields: `created`, `vytvorenNovy`, the date, the operator and the order. The `trv::test::unsavedSmReceipt(file, sm)` helper in the test-support header `RecordedReceipts.h` already builds the entry an unsaved SM receipt's start writes. It probably covers the file, start, soubor and SM fields that are set by hand here, though I still need to check its body. Its comment describes a receipt that appended to a file that already existed. This test's receipt made the file, which is why it sets `created` and `vytvorenNovy` to true.

My plan is to include the header, start from the helper with `killed` and "005", and keep overriding `created`, `vytvorenNovy` and the other g-fields. A short comment will say that this receipt's start made the file. I'm also rewording the helper's comment so it reads as an entry "of `file`". The test should behave the same: `receiptStarted` still succeeds, and the rename is still reported under the new name.